When a test fixture sets the self object's stamina, effort and stamina capacity, a value that is not a number should be ignored so the previous value is kept. A NaN slipping in would corrupt later stamina-based calculations in the tests that rely on that fixture.

The self object has a fixture setter, setStamina, that takes stamina, effort and capacity. Each argument should be checked on its own. Where one is not a number, the old value stays in place. I still need to look at what setStamina does today with a NaN. If it copies the value straight in, NaN spreads into stamina(), effort() and staminaCapacity() and into anything computed from them. The fix is a per-field check, probably with std::isnan. Rejecting the whole call would throw away valid fields passed alongside a NaN, so I prefer checking each field.

The test starts from standing_self(). It sets 5000.0, 0.9 and 60000.0 and checks that all three read back to within four ULPs. It then passes NaN for all three and checks that the earlier values are unchanged. That pins down that a NaN leaves each field as it was. The test calls std::nan, so the test file probably needs <cmath> if it does not already include it.